On the Kapitza–Dirac page, the diffraction order populations drift during free flight after the pulse. The guided beam runs until the analysis end time, and the fast orders (±3 and beyond) reach the absorbing boundary layer long before then. The orders still on the grid then get renormalised to a shrinking total, so P0, P(±1) and P(±2) grow even though a free packet's momentum populations should not change. The page should report the packet's populations as if nothing had been absorbed: the values at the end time should match those read right after the pulse.

Today `KapitzaDiracRecorder::record` passes the momentum space to `makeSample`. That function computes the column probabilities only when the grating momentum g is positive. It bins each column into orders using `columns[i] / total`, where `total` is the sample's `totalProbability`, meaning whatever probability is still on the grid. Once the absorbing layer has taken the fast orders, that denominator shrinks. Every surviving order's share rises, and the page stops agreeing with the plane-wave prediction for the pulse.

The fix is to count the probability the layer removes from each px column and add it back before normalising. The numerator becomes the column plus what was taken from it, and the denominator becomes the grid total plus everything taken. I want this kept per column rather than as one scalar. A single absorbed total would keep the denominator right but would not say which orders lost probability, and the loss falls mostly on the outer orders. I could also ask the absorbing layer itself what it removed. That would tie the recorder to the boundary code and still give only a position-space total, not a split by momentum. Differencing successive momentum columns works with what the recorder already receives.

That differencing only means "absorbed" when momentum is conserved between the two samples. Under the light, or under any potential, probability moves between columns, and a drop in one column cannot be told apart from what the potential pushed elsewhere. So I count only when the interval is dark and the grid is potential-free. The interval is dark when the current time is at or before `pulseStartTime`, or the previous sample's time is at or after the pulse end. The caller supplies potential-freedom as a new argument to `record`. Calls that leave it out should keep counting, since the existing three-argument calls in tests are expected to count. The beam's tails sit in the layer from the start, so what it takes during the pulse simply goes uncounted. I accept that small error; misattributing the light's redistribution would be worse.

Edge cases follow from this. On the first sample, or whenever the column count changes, I reset the per-column takes to zero and only store the columns as the baseline. `reset()` has to clear the stored previous columns and the takes. The columns must now be computed in `record` whether or not g is positive, because the counting needs them. `makeSample` then takes them as a parameter and returns early when they are empty or g is not positive. I'll expose the summed take through a public accessor, `absorbedProbability`.

In the main window, `sampleStepRecorders` should pass true only when the pulse is inactive and the potential grid is identically zero, judged by its minimum and maximum values both being 0.

For tests, I'll add a recorder-level test that runs the guided beam with a real `AbsorbingBoundary2D`, sampling every 10 steps to t = 4. It should check that nothing counts as absorbed right after the pulse. It should check that the final absorbed total matches the norm drop once that drop is meaningful. It should check that the final orders match the plane-wave populations. A twin recorder told there is a potential should count nothing. A panel test should confirm that the summary's P0, P(±1) and P(±2) at the end time stay within about a percent of their values after the pulse, while the norm has fallen below 0.95.